The value scaler carries its own copy of the general settings-object plumbing: class id and interface lookup, flags and file name, the atomically counted shared defaults, change notification, and small section-parsing helpers. Other settings objects likely need the same. That plumbing should live in one reusable place, with no visible change to how scalers read, share, copy and write their settings.

Today ScaleSettingsHolder derives straight from PropertyComponent and PropertyReset. It implements GetClassId, QueryInterface, Flags and SettingsFileName itself and keeps its own flags and fileName. ScaleDefaults hand-rolls an atomic refCount_ with Create, AddRef, Release and CreateInstance. ValueScalerNotify spells out the owner-live check, the downstream notifications, the invalidation and the window refresh. The section parser has private helpers: SkipBlanks, the hex loop in Value4Handler, and the Line printer. I am moving all of this into a settings base (SettingsObject, CountedSettings, NotifySettingsChanged, plus shared ClassKeyText, ParseHexWord and SectionLine). I am not copying it into each new settings class. Because of that, the scaler-specific ScaleSettingsRequest goes away in favour of a common SettingsRequest with the same fileName, useShared and copyShared members.

In the test file the only edit is to build scalers from SettingsRequest. The tests themselves should keep pinning behaviour. A useShared request links to the defaults and sees their settings. A copyShared request copies the range and class values but stays unlinked. A named settings file is read at construction and written at destruction only while service-file saving is on. The hex parser still needs a look, to confirm it rejects values over 32 bits and trailing non-blanks as before.